Register 74 of the Sintegra file is wrong today. Each inventory line carries the product's unit cost where Convênio ICMS 57/95 asks for the product's total value in the inventory. The field must hold quantity times unit cost, rounded to cents, so that inventory declarations come out right.

In Gerar74 the query's VALOR column holds the unit cost. The code passes q.numero(cValor) straight to FmtReg74, so the total field gets the cost of one unit. The obvious fix is to multiply the two doubles from q.numero. I reject that because binary rounding slips on ties. For example, 3 × 1.005 becomes 3.0149999… and rounds to 3.01 instead of 3.02. Instead I read both columns as decimal text through q.decimal and form the exact decimal product. I round it to cents, with halves going away from zero, and only then convert it to a double. I also rename the column index to cCusto so the code says what the column holds.

Edge cases to cover: negative stock gives a negative value, and a tiny negative must not produce negative zero. A carry can add a digit. Leading dots, explicit signs and surrounding blanks are accepted. Text that is not a decimal yields NaN, which the formatter writes as zeros. The tests should pin down the 3.015 case, rounding halves and negatives, the carry, and the NaN inputs.